Several tests write their scratch files under fixed names in the shared system temp directory and clean up only on the success path. Parallel or repeated runs can collide, and a failing assertion leaves files behind. Every test that needs scratch files should get its own fresh folder that is always removed afterwards, including when the test fails.

Today the device table test writes "ident_table_test.dev" straight into std::filesystem::temp_directory_path(). It removes that file by hand only so it can check that loading a missing file throws. The hex image test builds a fixed "bootsim_hex_test" folder, creates it, and calls remove_all at the very end. If an ASSERT fails before then, the folder is left behind. Two runs at the same time would also share those fixed names. Meanwhile the operations test header already has a TTempFolder class: it uses mkdtemp on a "/tmp/varnos_ops_XXXXXX" pattern, removes the whole folder in its destructor, and joins names with operator/ to give a std::string. I am moving that class out into its own TempFolder.h so all three places can include it, rather than copying it or writing a new helper.

For the device table test, the path becomes a std::string, so the .string() calls go away. The explicit std::filesystem::remove(Path) stays, because the missing-file throw depends on it. In the hex test, the "missing/x.hex" path now goes through operator/ as one name with a slash in it. That still points into a missing subfolder, so the write should still fail. The hex test refers to the class as varnos::test::TTempFolder and includes it by its full path. The existing assertions already cover the behaviour; the main thing left to check is that the shared header builds everywhere it is included.